When the plugin editor runs inside a host, an X error on the editor's own connection to the display ends the whole host process. An example is a request still in flight to a window the host has just destroyed. Such errors should be absorbed quietly. The host's own X error handler must keep getting the host's errors, and it must be back in place once the editor closes.

Today the editor opens its own Display and, on the accelerated path, the render thread opens a second one. Xlib's error handler is global for the process. So an error on either connection goes to whatever handler is installed, and if that is Xlib's default, the process exits. The LV2 test in the other suite avoids this by waiting 300 ms before destroying the parent, with a comment that a request in flight to a destroyed window is an error for any client. That works around the problem instead of fixing it. I plan to tie an XErrorGuard from XErrorTrap to each connection's lifetime. The guard starts right after XOpenDisplay and is released only after XCloseDisplay, because closing can flush requests that still fail. I use an optional member so the guard's lifetime matches the connection exactly, on both the X11Interface and the AcceleratedRenderer. With that in place the LV2 test can drop its settling wait.

The host scenario test should pin down three things. First, install a counting handler on the host's side. Second, map a nonexistent window from the editor's connection, then call idle and sync: the process must survive and the count stays at zero. Third, do the same from the host's connection: the count becomes exactly one, which proves the guard passes other connections' errors through to the previous handler. Finally, after the editor is reset, XSetErrorHandler must return the counting handler, which shows the host's handler is restored. The test runs with acceleration on and off.